The launcher tests run the probe through the vcam launcher without asking for the strict buffer rules. Whatever the probe does with its buffers at exit goes unchecked there, even though other suites are moving off lenient configuration and now expect every mapping to be released exactly once. I want each launcher test that starts the probe to run it with `--strict`. The probe already maps and unmaps cleanly, so every expected status, output line and counter should stay the same. The suite will then catch any regression in buffer handling as the user would run it.

Today every launcher run of the probe in this file passes any options, such as `--stats`, `--grant`, `--isp` or `--fail`, then `--`, then the probe with a node, a frame count and an exit status. None of them asks for `--strict`. My guess is that the launcher's default is more forgiving about buffers, for example a close while buffers are still mapped. So these end-to-end runs say nothing about whether the probe follows the buffer rules. The header comment only lists help, exit status, the platform in the child, statistics and option errors. I'll add a sentence saying the probe keeps the buffer rules, strictly.

The need comes from the same shift in the encoder and decoder suites. There, `configure_lenient` gives way to `configure`, and the once-only failures are followed by a second stop or uninit. The two unmap-failure tests then check that the munmap count is one more than the mmap count: the refused attempt plus one release per mapping, with no address unmapped twice. Now that the library suites hold themselves to strict rules, the launcher tests should too. They are where a user's view of the tool is pinned down.

I could inject `--strict` inside the `run()` helper, or make strict the launcher's default. Changing the default alters behaviour for every user, which is a separate decision from tightening tests. Hiding the flag in `run()` would break the file's premise that each call spells out the command line a user types, and it would also touch the help test, which should see the launcher untouched. So I'll put `--strict` first in each launcher invocation that runs the probe and leave `run()` alone.

Each existing expectation has to hold under strict rules, so I went through them. The plain run expects status 7 and the character-device and driver lines. The stats run expects `mmap 2` and `munmap 2`, which is already balanced, and `copies 0`. The stats-file run expects stderr to be empty, so strict mode must print nothing on a clean exit. The `--isp` pair includes a probe that fails at stat with status 3. The `--fail open:always:EBUSY` run fails at open, also with status 3. In both failure cases nothing gets mapped, so strict checks should not change the status or add to stderr. If one of them did, that would be a real finding.

The option-error test is the subtle one. With `--strict` placed before `--grant lots`, the launcher must still refuse with status 2, print the same `--grant` message, and run nothing, so stdout stays empty. That depends on options being parsed in full before anything starts, and on `--strict` parsing without complaint. `HelpDocumentsEveryOption` stays as it is, but I should confirm the help text lists `--strict` so the test keeps meaning what its name says.

After the change, the tests should pin down that every launcher run using the probe passes under `--strict` with the same statuses, output and counters as before. A clean run should leave stderr empty. Failures at stat or open should still report just their own error, and a bad option should still stop everything before the command starts.